All sources include project headers by bare file name, for example "Adis.h" or "modCommon.h". This only resolves while every directory sits on the include path. That hides which area a header belongs to and lets files with the same name collide. Includes should name the module each header lives in.

Today this file and its neighbours include project headers by bare file name: HerdIsoApplication.h, Clock.h, Adis.h, HerdDataDict.h, HerdSimDatabase.h, NationalDataDict.h, OrvexError.h, TextFile.h, modCommon.h and modUtils.h. The headers are already grouped into areas: common, adis, herdlink, national, herdsim and app. A bare include gives no hint of that and depends on a flat include path. I want each include to carry its directory, relative to one source root, such as "common/Clock.h", "adis/Adis.h" and "herdsim/HerdIsoApplication.h". The platform/ includes elsewhere already work this way.

The fix is purely mechanical and has to cover every translation unit at once, including the tests and the e2e support header. Once the build stops relying on every directory being on the include path, a straggler no longer compiles. The build configuration probably needs to offer only the source root, which I still have to check. I must map each header to its real directory, for example HerdDataDict.h to herdlink and HerdDatabase.h to national. The include order and the namespace HerdSim code stay as they are. A clean build against the root-only include path is the real test.